A set-aside file that is still in use should be left for the next start of Windows to delete only when its folder and every folder above it can be changed by administrators alone. Folders such as C:\Program Files and C:\Windows belong to the system's servicing account (TrustedInstaller), and that account must count as trusted. Otherwise the stricter check would wrongly refuse ordinary install folders.

Today `Trusted` accepts SYSTEM, the Administrators group, and the running user, and only when `UserCountsAsOwner` holds for that user. The restart deletion is about to check the whole folder chain rather than just the file's own folder. That walk will hit C:\Program Files and C:\Windows, which TrustedInstaller owns and may change. `Trusted` rejects that account, so the folder check would probably judge these folders as not ours, and every in-use aside under Program Files would be refused. The uninstaller's own file and its folder, which are now queued by the same rule, would be refused too. Only the system runs as TrustedInstaller, so accepting its SID does not open the check to any other user.

There is no `WinXxxSid` well-known type for this service SID, so I build it once from its string with `ConvertStringSidToSidA` and copy it into a static byte vector. That avoids leaking or freeing the converted SID on every call. If the conversion fails, the vector stays empty and nothing matches. I keep the existing `EqualSid` style and leave the running-user branch alone. A test should show that a folder owned by TrustedInstaller passes, and that the existing cases, a folder open to all or one above it, are still refused.